In the Qt build, most entries in the Command menu (Server, Privat, Join, Whois, Topic, Part) do nothing when chosen. Each should open a prompt pre-filled with its IRC command, with Topic filled in for the active channel, so the menu is usable.

Right now the Command menu in QtMainWindow::buildMenuBar wires only "Про сервер" to MenuList and "Змінити нік" to MenuNick. Server, Privat, Join, Whois, Topic and Part are passed nullptr, so they exist as items but trigger nothing. I am adding MenuServer, MenuPrivat, MenuJoin, MenuWhois, MenuTopic and MenuPart to the menu commands. Each one calls main.command().Prompt with a caption and a command prefix such as "JOIN ". That way the behaviour lives in the shared command layer and not in Qt-specific dialogs. For the same reason MenuNick moves to main.PromptNick, and QtDialogs::promptNick goes away. ToolbarOptions and MenuConnect's idle path now route to MenuServer, not the options dialog.

MenuTopic is the tricky case. It loops over the channel slots from 1 to ChannelCount. It prompts only when an open channel's rtfText is the active text view, and it pre-fills "TOPIC <channel> :". When no channel is active it does nothing, which seems right. frmMain::GetLang also has to call command_.SetLang so the prompt gets localized. A test should check that each menu item fires the right prompt prefix. It should also check that Topic uses the active channel's name and stays silent otherwise.